The row buttons (`rowButton`) show two labels: a description on the left and a link on the right. The labels come out in the style sheet's default text colour, not the light-text and teal colours they are given. The row needs to show those intended colours so that the link stands out as a link.

Right now `rowButton` builds a QPushButton and gives it a style sheet with the low-surface background and teal accent. It then lays out two `wpLabel`s inside: the body text in `wp::lightText()` and the link in `wp::teal()`. `wpLabel` probably sets the colour through the label's palette. When a label sits inside a widget that has a style sheet, Qt's style sheet machinery takes over, and the palette colour gives way to the sheet's default text colour. So both labels lose their colour.

I could widen the button's sheet with child selectors, but I would have to name or select each label. The simplest fix is to give each label its own small sheet that states its colour plus `background:transparent`, so the button's background still shows through. I keep the palette call as it is and add a comment explaining why the sheet is needed. A visual or pixel test should check that the left text renders in the light-text colour and the link in teal. Other labels built the same way inside styled buttons probably need the same look.